The template form and its helpers fetch their texts from the message file by bare numbers such as 0, 17 and 18. Nothing shows which message each number means or which numbers the module owns. Readers and translators have to guess, and numbering slips go unnoticed. The module's own message numbers should be named and kept in one place.

Today TemplateForm builds its caption from MessageText(session_.MessageTable, 0) in both ShowSheet and TranslateForm. InitSheets reports a failed sheet-list read with message 17. TranslateForm labels Command2, Command1 (2 or 3 depending on RecalcMode) and Frame1 (18) with literals too. The sheet builder uses 34 and 35 for the yes/no list, and one source file already keeps a private kYesMessage/kNoMessage pair for the same numbers. Copies like that can drift apart.

I will declare the numbers once as inline constexpr ints next to the MessageText declaration. A comment there will say which numbers belong to the menu table, the results texts and the catalogues. Every call site then uses the name, and the private yes/no pair goes away. A scoped enum would force casts at each MessageText call, so plain ints are simpler. The values must stay exactly as they are now, so behaviour does not change. A test should pin each constant to its old number and check that the caption and button texts come out the same.